Some source lines are too long and out of step with the project's formatting rules. One example is the field list in DriverModel::setPin, which runs past the column limit. The goal is to bring these spots in line with the standard layout and change no behaviour, so that future diffs stay clean and reviews aren't cluttered by formatting noise.

In DriverModel::setPin, the vector of fields is written with the "FN" entry and the logic entry ("GC" or "AB" plus 1 or 0) on the first line. The value entry ("ST" or "NW" plus the value) sits on a continuation line. That first line goes past the column limit the formatter enforces. The fix is a pure re-layout: each initializer goes on its own line, aligned under the opening brace. The three strings keep their content, and the output/input choice stays the same. This is a reformat and not a rewrite, so I won't touch the loop over fields or the logic that builds PinState next.

The same formatting pass probably reaches other files too. The pin bank query, the query-reply keyword arrays, the report tests and the fuzz mutator all have similar overlong lines or binary operators that need to move to the end of the line. Tests need no change in what they check. The existing suites should pass unchanged, which fits with only whitespace, line breaks and the order of two includes having moved.